Right now, if the examination of the installation throws an exception, ondrake-doctor dies with an abort. It prints no message and does not exit with one of its documented statuses. That can happen, for example, when the files it inspects hold something it cannot handle. The doctor should always finish by saying something. On a failed examination it should write a short explanation to standard error and exit with the documented failure status, so that scripts and users can tell a broken run from a report of problems. Output should also go through the project's shared descriptor-writing routine rather than a private stdio helper.

Today main() parses the arguments, fills in the inputs and calls examine(inputs) with nothing around it. It then renders the report as JSON or text and returns EXIT_HEALTHY or EXIT_PROBLEMS. Any exception that escapes examine or the renderers leaves main(), and the runtime terminates the process. The user gets no message, and the status is not one the doctor documents. Printing goes through a local write_all that does fwrite and fflush on a FILE*. The platform layer now provides write_all(int fd, string_view), which loops over short and interrupted writes and returns an error_code. So I am dropping the local copy and the <cstdio> include and using that routine with STDOUT_FILENO and STDERR_FILENO from <unistd.h>.

I am wrapping the examine, render and write steps in a try block. On success it returns healthy or problems as before. A std::exception prints "ondrake-doctor: the examination failed: " followed by what(). Any other exception prints the same prefix without the detail. Both paths then fall through to return EXIT_FAILED. I am keeping argument parsing and the help and usage paths outside the try, because their behaviour doesn't change. Catching only inside examine would miss the renderers, so the try wraps all three steps. The platform write_all is [[nodiscard]], and the doctor has nowhere better to report a failed write, so I am casting each result to void. A broken stdout should not change the exit status.

A test should force examine to throw and then check two things: stderr carries the examination-failed line, and the exit status is EXIT_FAILED. It should also confirm that --help and a usage error still produce the same text and statuses through the new writer.